When one picture file is loaded with several different mip-level settings, each setting builds and holds its own copy of the picture and its whole mip chain. Repeated box filtering wastes time, and the duplicated images waste memory. Textures of the same file should share the same level images, whatever mip setting they use.

Right now `Resources::Texture` caches the decoded `Image` per key. Then, for each distinct "#mips=" key, it calls `BuildTexture(*image, mipLevels)`, which copies the base image and halves it again level by level. So a file used with mip settings 0, 1 and 3 ends up with three separate level-0 copies and overlapping halved levels. My plan is to make each level a `shared_ptr<const Image>` in `TextureData`. The picture cache would hold the full chain, built once with mip setting 0. Each per-setting texture would then take the prefix of that chain that it needs, keeping the same counting as `BuildTexture`: 0 or less means all levels, otherwise at most n. I don't want to keep `Image` by value and slice the chain, because that would still copy the pixels.

`TextureData` also needs `Level(i)` and `LevelCount()`. That way the drawing code, the font atlas users and the tests can move off `levels[i].` without caring about the pointer. The checker placeholder path keeps building its own chain. A test should pin down that a setting of 1 gives one level, that the full and limited textures point at the same level objects, and that the file decodes only once.